When moving books to the server fails, the error shown to the user should say why the copy failed. Today the cleanup rollback reports into the same message, so a rollback that also fails (for example on a dropped connection) can overwrite the real cause. The code that fetches a first value from the server and the guards that close the server connection and the books file are also duplicated across the copying code, in versions that have drifted apart. They should behave the same wherever books are copied.

In MoveBooksToServer, when `moved` is false I run ROLLBACK on the server with `&failed` as its error slot, and only then build `*error` from `failed` plus NotMoved. If `CopyTables::run` writes the server's text into its error argument on failure, which its header comment suggests, then a failing rollback replaces the message from the step that actually broke. That is most likely exactly when the connection has gone bad. The copy to a file has the same flaw: it rolls back into `error`. The fix is to give the rollback its own throwaway string. I move the existing `ignored` declaration above the `if (!moved)` branch so both the rollback and the later VACUUM ANALYZE use it. The user then sees the first failure followed by NotMoved.

This file keeps private ServerHold and FileHold structs and a `firstValue` helper, and the file-copying code has its own near-copies plus `firstRow` and `quotedName`. The FileHold copies already disagree: this one always sends ROLLBACK before closing, the other never does. I would rather have one definition of each in CopyTables, declared next to `run`, and pull them in with using-declarations. The shared FileHold rolls back only when `db` is set and `sqlite3_get_autocommit` reports an open transaction, so it no longer sends ROLLBACK to a null handle or to a file with nothing open. `firstValue` becomes a thin wrapper over `firstRow` that drops the error and takes `.value(0)`. It returns an empty string for both a failed query and no rows, as it does today, which fits the fitness checks that compare against expected text.

The kill test should be widened from a move to a move or a restore cut off mid-copy. It should check that the server's database is left as it was, either empty or with its old rows, and that the file is unchanged.